At present the program has a single process-wide settings record that every window, dialog and the engine reach on their own. Because of that, two windows, a command-line run or a test cannot each have their own options, and a test has to reset the shared record before it starts. The settings should belong to whoever creates them, and that owner should pass them to the engine and the dialogs explicitly.

Today mMain::settings() hands out a static SettingsRecord, and frmExif::ShowExif and the frmDate constructor take it as a default argument. The main window's settings() forwards to the engine's record. The form test has to reset the record by assigning a fresh SettingsRecord() before each start. The record also carries a non-persisted WorkReady flag, which is state about the open photo and does not belong with the options. I plan to remove the static accessor completely rather than keep it as a fallback, so that any call site still depending on it fails to compile. The main window gets its own m_settings member, declared before m_engine so that it is constructed first and can be passed to the engine. The dialogs then take the record as a required parameter. WorkReady leaves the record. Where that flag ends up is still open; it probably belongs with the per-photo state.

Every caller of ShowExif, frmDate and the engine constructor needs checking. The comments on mMain, frmExif and frmDate should now say the record is handed in. The test fixture no longer needs the reset step. A test should show that two engines, each with its own record, produce the same outputs that the window does.